The "Help Topics" entry in the Help menu is disabled, so users can't reach any help from inside the program. Choosing it should open the user guide that is installed beside the program in the desktop's browser. Users would then have documentation one click away.

Right now the Menus() table marks kCommandHelpTopics as disabled, and CMainFrame::OnCommand has no case for it. Only kCommandAbout is handled in the Help group. Enabling the menu item alone would leave a clickable entry that does nothing. So I need both halves: flip the enabled flag in the menu table, and add a case in OnCommand that dispatches to a new handler. The handler gets declared in the header next to the other command handlers and opens the installed guide in the browser.

I'm keeping the existing pattern of one switch case per command ID, not wiring the action directly, because the other commands already work that way. The handler should probably cope sensibly if the guide file is missing, and that needs checking when I write it. The existing MenuHoldsEveryCommandWithItsPrompt test expects 57667 "&Help Topics" to be disabled. It has to be updated to expect it enabled, which pins down the menu state.